When the tool writes module template files, a failed write goes unnoticed. The per-module template creators in this file, TextModule and ViewportModule, return nothing. The caller cannot tell whether a template was written and so cannot stop or report a failure. Each creator should report success or failure to its caller.

Right now TextModule::CreateModuleProps() and ViewportModule::CreateModuleProps() call WriteModuleTemplateFile with a lambda that fills the PropertySet, and they drop whatever that call returns. The same pattern repeats across every module: LightInstance, CameraModule, PathTo, WalkAnimator and the rest. The writer table kWriters wraps each one except Cursor::WriteModuleTemplate in a lambda that returns void. So the driver that walks the table, parents before children, has no way to notice that a file failed to write.

I'll change the zero-argument overloads to return bool and pass WriteModuleTemplateFile's result straight through, which presumes it returns bool. That needs a look, along with the header declarations. I'll also make the kWriters lambdas return that value. Cursor::WriteModuleTemplate is stored as a function pointer, so its signature probably has to match the new writer type too. Throwing from each module is an option, but returning a status keeps the modules simple and leaves the reporting policy to the tool's main loop. A test should make one template write fail and confirm that the driver sees false for that entry.